The proxy test keeps its own hand-written table of every server method: names, parameter types, in/var directions and result types. The project already has a single list of server methods, so this second copy repeats that information. When a method is added or a signature changes, the test copy can silently drift from what the real server declares. The test would then exercise the proxy against a server that does not match production. The test server should take its methods and signatures from the same source the real server uses, so the two cannot disagree.

Today the test builds its fake server from a local `ServerMethods` list of `MethodRow` entries. Each row holds a bare name, a list of `Param` built with small `in`/`var` helpers, and a `ParamType` result. In `ProxyServer`, each row is registered in a `MethodTable` under `"TServerMethods1." + name` with a `Signature` made from those params and result. Every entry is wired to the same handler, which records what arrived in `received`. The comment says the table was typed independently of the proxy. That independence is worth keeping, but it is also independent of the real server's list. Nothing ties these fifteen-odd rows to what the server actually registers.

The cleaner source is the server's own method list, reached through `server/ServerMethodList.h` as `methods::All`. Each entry is a `ServerMethod` pointer that can give its `commandText()` and `signature()`. Registering straight from that still keeps the test independent of `ClientProxy_Un`. The proxy's declarations are then checked against the server's real ones rather than against a third copy, which is really what the test is about. I could instead keep the local list and add a consistency check against the server list. That keeps the duplication and only reports drift after the fact. Iterating the real list removes the drift entirely.

Some details need a look. I'm assuming `commandText()` produces the full dotted command name, including the `TServerMethods1.` prefix the old loop added by hand. If it returns only the bare name, registration would miss every call, so I need to confirm it. `signature()` must return something `MethodTable::add` accepts directly. With the rows gone, `MethodRow`, `in`, `var` and `ServerMethods` can be deleted. The `ParamType` shorthand constants (`T`, `I`, `B`, `L`, `D`, `S`) stay, since other parts of the file probably use them when building expected values. I should confirm that before removing any. If `methods::All` holds methods the old table lacked, they get the same recording handler, which is harmless.

The existing test cases should keep passing unchanged. Each proxy call should still reach a registered handler, and `Received` should still capture arguments by ordinal, with streams as bytes. A mismatch in direction or type between the proxy and the server list should now surface as a failing call. That failure is the point of the change. Any method the proxy calls but the server list omits should also fail loudly rather than pass against a stale local row.